The firmware update tool handles its local firmware pool inline, in the widget code. That code knows the pool folder under the plugin home path, creates the folder, checks for HEX files, and reads each pool file's version to decide which files suit the connected module. None of this can be tested without the widget and its UI. The same folder and suitability rules also probably matter in other places. The pool handling should live in one place that can be exercised on its own, and the tool's menu and pool window should behave exactly as they do today.

Today firmwarePoolPath joins settings.homePath() with PluginSettings::PoolFolder. prepareSelect builds a QDir, creates the folder if it is missing, and enables the "Local pool" action when the folder has any entry matching "*.hex". scanFirmwarePool walks the rows of the FileSystemModel under the folder. For each file ending in ".hex" (compared in lowercase) it loads the version through loadHexFile. It adds the file name to the name filters when BasicTools::matchFirmwareVersion against leActualFirmware's text is non-empty, and it puts the version, or "no FW" for non-HEX files, into model->firmwareVersions. If nothing suits, the filter becomes ".", so every file shows disabled. All of this is tied to the widget, which is why none of it can be tested in isolation.

I plan to add two small pieces. A FirmwarePool is built from the home path and offers path(), make() and hasFirmwareFiles(). A FirmwarePoolScan::run takes the model, the directory, the actual firmware text and a loader callback, and returns a map from path to identifier plus a list of suitingFiles. The loader is passed in as a lambda that calls loadHexFile, because reading a HEX file goes through the widget's parser. Passing it in lets a test give fake versions without real files. I keep the result as plain data rather than letting the scan write into firmwareVersions. The widget then copies the identifiers into the model and applies the MatchNothing fallback itself, since the filter fallback is a display concern.

Behaviour has to stay the same, so the new code must repeat the case-insensitive ".hex" check, the "no FW" text for other files, the path keys, and the match against the same actual firmware text with the same third argument. With those moved, the basictools include, PoolFilePattern and NoFirmware leave this file. HexSuffix stays for its other uses here. The split-up companion file also now uses FirmwarePool for its folder handling, and its own protocol and link constants move out in the same cleanup, so that it builds against the new headers.

Tests should cover the following. The pool path is the home path plus the pool folder. make() creates the folder. hasFirmwareFiles is false for an empty folder or one holding only non-HEX files, and true when a ".hex" file is present. For the scan, a non-HEX file gets "no FW" and is never suiting. An upper-case ".HEX" file is read. Only files whose version matches the actual firmware appear in suitingFiles, and an empty actual firmware text yields no suiting files.